Today an internal-code lookup accepts only one byte sequence per argument, such as B0A1 or 87F8, so a user with a run of codes (for example several characters copied as one hex string) must split it by hand first. The lookup should also accept a run of whole sequences in the chosen set (GB2312, GBK or GB 18030) and look up each one, while still rejecting input that does not split cleanly.

Charset::IsSequence only answers whether a string is exactly one whole sequence of the set's form. That cannot split a run, because it does not say where the first sequence ends. I will make the primitive Charset::FormLength, which returns the length of the form at the start of the bytes, or 0 when none starts there. IsSequence then becomes a thin inline wrapper: the bytes are non-empty and FormLength equals their size. That keeps its current meaning for existing callers. The header now uses std::size_t, so it includes <cstddef>. The forms are prefix-free: GBK and GB 18030 trail bytes are 40-FE and the four-byte digits are 30-39, so they never overlap. Taking the form at the front, step by step, therefore splits a run in only one way, and I note this in the comment.

Several edge cases need care. Empty input gives 0. GB2312 takes any two bytes. For GBK, a non-lead byte such as 80 or FF is a single byte. For GB 18030, only bytes below 80 are single bytes. A lead byte with a short or bad tail gives 0. The internal-mode parser probably needs to walk the run with this function, and the usage messages now mention runs. Tests should check each form's length, bytes after a complete form, truncated four-byte input, 80 and FF in GBK and in GB 18030, and that IsSequence gives the same results as before.